When the expression parser meets a name, it looks that name up in several tables one after another: named constants (predefined ones first, then user-defined ones), the keyword/word table, and then variables. Each lookup folds and hashes the name again, so one identifier is hashed three or more times. The parser is a hot path, and this repeated work is wasted. I want each name hashed once and that one result reused by every table lookup. The answers must not change: case folding, the rule that only the part before a blank counts, and all error messages stay exactly as they are today.

Today `FoldedIndex::find` takes a string_view and computes `foldedHash(name)` itself. The folded unordered maps also hash through `FoldedHash` on each `find`. A single identifier in the parser goes through `parseConstant`, which searches `kPredefinedIndex` and `table.byName`, then through `kWordIndex.find`, and then through `declareVariable` with `kDeclareLookup`. Each of these folds and hashes the same characters again. The hash depends only on the text, so recomputing it buys nothing.

My fix is a small value type, `HashedName`, that holds the view together with its folded hash and is built once. I add overloads that accept it: `FoldedIndex::find`, plus `FoldedHash` and `FoldedEqual`. These functors are already transparent, so the heterogeneous `find` on a map keyed by std::string picks up the stored hash with no change to the map types. `FoldedEqual` needs both argument orders, because a container may compare either way round. I considered a cache inside the tables, or passing a raw `size_t` next to the view. Carrying the name and hash in one object keeps them from drifting apart, and the existing string_view entry points simply forward through it, so callers that do not care stay untouched.

The subtle part is correctness. `keywordCompare` stops at a blank, while `nameEquals` does not. The old header comment stated the equivalence in terms of `foldedName`. I restate it in terms of `foldedEquals(beforeBlank(name), key)` for a non-empty key with no blank. That equivalence is what makes it valid for `forEachConstantNamed` to take a name already cut at the blank. Callers must therefore build `HashedName(beforeBlank(text))`: that applies to `parseConstant`'s old signature, `parseConstantInteger` and `checkConstantName`. In the parser the scanned name can hold no blank, so it can be hashed directly. An empty name must still never match, and the empty check in `find` stays on `key.name`. For variables, I only try the fast `findVariable` when the name fits `kMaxNameLength`. On a miss, or for an over-long name, I fall back to `declareVariable`, so its messages are still produced.

The constants and variables headers now need `core/text.h` for the type. Tests should pin down several cases. A mixed-case constant, word or variable should resolve to the same row as before. A constant name followed by a blank should still be found. An empty name should return -1. An undeclared name should still report its error. An over-long variable name should report exactly as before.